The loop in the RootScreen constructor that builds each settings row reads a little oddly. Every gui::RootRow it reads from section.rows is bound to a local called "spec", as if it were a specification or a test fixture rather than one row of the section. Since the loop also creates a widget named "row", the two names are easy to mix up when reading the toggle, label and disclosure handling. I'd like that local to have a plainer name that reads as "the current entry of the section". Nothing about how the screen behaves or looks should change.

For each section, the constructor walks section.rows by index and binds each element as a const gui::RootRow reference named spec. From it, it builds a TappableRow whose tappable flag is the negation of spec.toggle, with spec.cellIdentifier as its object name. It adds a caption from the localized captionKey. It adds an optional right-aligned value label stored in labels_, an optional SwitchButton stored in switches_ and wired to model_->onSwitchChanged, and an optional "›" disclosure mark when opensScreen is set. For non-toggle rows it connects the tapped signal to model_->didSelectRow. It then records the widget in rows_ under the cell identifier, and finally adds it to the group layout.

The problem is only one of naming. "spec" suggests a specification or test spec, while the object is just one entry of section.rows, and it sits right beside the widget local "row". I considered renaming the widget instead, but "row" is the right name for the TappableRow. It also matches rows_ and the TappableRow type, so renaming the data binding is the less disruptive choice. "entry" reads naturally as an element of a section's list and does not clash with any other local in the loop.

The rename has to reach every use inside the loop body. That includes the dereferences of the optional fields (*entry.label, *entry.toggle) and the values captured by the lambdas. The lambdas already copy what they need into "which" and "identifier" before capturing, so they hold no reference to the loop variable, and the rename cannot change how long anything lives. The optional checks on label, toggle and opensScreen keep exactly the same conditions. The tap connection stays guarded by the negated toggle test, matching the TappableRow constructor argument.

There is nothing new to test, since behavior must not change. Any existing tests should pass untouched: those that look widgets up by their object names, check that rows with toggles are not tappable, or check that selecting a row forwards its cell identifier to didSelectRow. If such a test does not already exist, the useful one would pin down those three points, so a careless rename that swaps a field or drops a negation would be caught.